bench_pipeline has its own private camera host: the child process that serves test camera streams. Other tools and tests that want simulated cameras cannot use it without copying it. We want the bench to use one shared camera host instead. Its measurements must not change: it should still ask for a number of streams at a frame rate, get back their ports, and stop them all with a count of 0.

Today the shared header declares a CameraHost struct holding the child's pid and two FILE* pipes, commands and replies. It also declares start_camera_host, serve_streams and stop_camera_host, and camera_host.cpp implements them. The protocol is "<count> <fps>\n" on the command pipe, answered by the ports on one line, and end of file stops the host. Nothing in this is specific to the bench, so I am moving the host into camsim/camera_host.h. The bench then takes CameraHost, start_camera_host and stop_camera_host from camsim through using-declarations. That way main.cpp and the parts keep calling the same names and need no edits. camera_host.cpp drops out of the part list in the header comment.

The shared serve_streams takes a description of the streams, camsim::HostedStreams, and returns camsim::HostedCamera records rather than bare ports. I keep the bench's own serve_streams(host, count, fps) returning a vector of ports, and I put it in viewers.cpp, whose comment now also mentions the camera host's streams. It fills in count and frames_per_second, leaves the other fields at their defaults, and collects each camera's port. The header comment promises 640x480 streams without sound. I still need to check that those really are the HostedStreams defaults and that they match what the old host served, or the capacity and work numbers will shift. The host must still be forked before any thread exists. A test should check that a request for N streams returns N ports and that a count of 0 returns an empty list.